The SDL window's drawing speed is set by a handful of loose per-host figures: one pixel rate, a burst allowance, a copy rate and a paint discount. Copied blocks are charged by pixel count alone, so filled boxes, restored blocks and text do not take the time the old machine took. The window should draw at the old machine's pace for each kind of work, with one shared description of that pace that the docs and a tool can report from.

Today the SDL tuning header holds kPixelsPerSecond, kBurstPixels, kCopiedPixelsPerSecond, kPaintFullPixels and kPaintFarShare. ProgramSide builds its pace_ from the first two. copied() turns a pixel count into plotted-pixel equivalents by the ratio of the two rates. painted() goes through paintCharge with the full-pixel threshold and the far share. Both then call pace(), which charges pace_ and sleeps when the rest reaches kShortestRestSeconds. The Pacer interface now reports copied work as left, width and rows rather than a bare pixel count. That probably exists so the byte-by-byte cost can depend on where a row starts and how wide it is. A single pixels-per-second ratio in the SDL host cannot express that.

So the pace model moves to platform/drawing_pace.h as kOldMachinePace, and ProgramSide builds pace_ from it. ProgramSide keeps only rest(seconds), which offers a frame, sleeps, runs the silent speaker ticks and checks for the end. Only kShortestRestSeconds stays in the SDL tuning header, and its comment should point to the new place where the pace figures and their reasons now live.

Still to check: plotted, copied and painted in ProgramSide must route through the shared pace and call rest(). The timings in docs/DEVELOPING.md need to match what tolimbo-pace prints. A test should pin the charge for a word and for a still picture, and show that a wide aligned copy costs less than plotting the same pixels.